Note on and note off calls made from host or editor threads before the audio thread's first block run immediately. They can race with the host's first processEvents or its suspend on other threads. Such notes should wait for the first block like later ones. A thread holding the render off should still play its notes at once.

Right now noteOn and noteOff decide with mustQueueNoteCall. It queues a call only outside the audio callbacks and only once audioThreadActive is set, and that flag goes up after the audio thread has applied a block's queued writes. Before that, any thread runs its note at once. This writes voice state at the same moment the host may be in effProcessEvents or toggling effMainsChanged on its own threads. The stress test works around this by spinning until audioThreadActive is set, so the race is real and that wait should go. I'll add noteCallMustWait, which returns false inside the audio callbacks. Otherwise it waits once the flag is set, or when the thread does not hold the render. A holder, such as a tape change before the first block, has the render to itself, so running immediately is fine. I'm leaving mustQueueNoteCall for its other callers.

Tests should pin the following down. In the plain case a note made before the first block sounds nothing until render(), then triggers at its requested time. In the holding-render case it sounds right away. A ThreadSanitizer run with notes, processEvents and suspend on separate threads before the first block should come out clean.